Equality between two CKyString values always runs the full text comparison, even when the lengths already show they differ. Comparisons are frequent enough that mismatched lengths should be rejected cheaply. The result must stay exact, case-sensitive equality, and != must always agree with ==.

Right now operator== hands straight to m_text == m_text, and operator!= is a separate call to m_text !=. The two are written independently, so nothing ties them together. m_text is probably a QString, given the mixed overloads against QString. I want two strings of different lengths to be rejected by a size check before any character comparison. So operator== will test m_text.size() on both sides first and only then compare the text. That is the same idea as the length-first check odDbNamesEqual already makes. I am not changing what equality means: no case folding and no normalisation. When the sizes match, the full comparison still decides.

operator!= becomes !(a == b). It then gets the shortcut too and cannot drift from ==. I am leaving operator< and the mixed QString comparisons alone. The mixed ones are deliberately spelled out so they do not clash with QString's own operators, and widening this change to them is not needed. Two empty strings have equal sizes, so they go through the full comparison and come out equal. A test should cover several cases: identical text, same length with one character different, different lengths, and empty against empty. In every case the test should check that != is exactly the opposite of ==.